When a whole file is replaced and the disk fills partway through, the save can still commit a cut-off file and report success. A short write should end in a clear error and leave the old file untouched, as page appending already does.

Today replaceWholeFile opens a QSaveFile buffered and compares one write() against the size. The buffered write hands the bytes to Qt's buffer, so it reports the full count. The short write then happens in the final flush, where it is lost, and commit goes ahead with a truncated file. appendPage already handles this. It opens unbuffered and loops, offering the rest again until all of it goes out or the system gives a reason. I want the same behaviour for the save path. Copying the loop a second time would drift apart over time, so I move it into a writeAll(QFileDevice&, QByteArray) in the file-access module. It takes QFileDevice so that both QFile and QSaveFile fit.

replaceWholeFile then opens with Unbuffered and uses writeAll. On false it reads errorString before cancelWriting, so the system's message is kept, and the original file stays as it was. A return of zero or less ends the loop as a failure. appendPage keeps its own rollback after a failure. A test should simulate a full disk through the file-size limit. It should check that replacing fails, that the message carries the path and the "too large" reason, and that the old content survives. The page tests can share helpers for this.